The stream description that every track, index and dumper copies also carries extraction working state: a pointer to the dumper it writes to, plus skip and limit counters. That mixes a value-type description with per-extraction bookkeeping and ties the base layer to the dumper class. The description should hold only what the stream is. Callers that need the total channel count should get it without adding the two groups themselves.

Right now StreamInfo holds a non-owning DVDAStreamDumper pointer along with skip and limit. The pointer is the target of extractPayload. The counters say how many payload bytes are still to be skipped or allowed, and they use 0 and -1 as sentinels. Because StreamInfo is copied by value into tracks, indexes and every dumper, each copy drags along state that means something only on the one copy doing the extraction. The header also needs a forward declaration of DVDAStreamDumper. The dumpers are being reworked so that an object's output owns the dumper, the dumpers hand samples to a sink, and writes return a Result. That makes it a good moment to take the working state out of the description entirely, rather than keep it as fields that stay dead in most copies.

Once those three fields are gone, whatever extracts the payload has to keep the target, skip and limit itself, probably in the extraction or output code, and every reader of info.dumper, info.skip or info.limit needs a look. I am also adding channels(), which returns group1Channels plus group2Channels, since sinks and layouts want the total. Tests should check that a copied StreamInfo carries only header data, and that channels() gives the sum of the two groups, including when group 2 is empty.